Button pictures are painted in a single pass over the whole target, both in the picture-only layout and in the fitted layout. They should instead be painted in horizontal strips of device rows, with output identical pixel for pixel to a single pass, including with opacity, clipping, fractional targets and a translated painter.

In BlendedBitBtn::paintFace the picture goes straight to QPainter::drawPixmap. In the picture-only layout it covers rect(); otherwise it covers a centred, fitted target with the whole pixmap as source. I will send both calls through one shared helper in the blended-paint code. The helper draws the picture in bands of device rows. The bare call should probably take a default band height, kPictureBandRows, so its declaration in the header needs checking. Slicing the source rect for each band would be the obvious route, but with smooth scaling and fractional targets that shifts sampling and filtering at the seams. So I draw the full pixmap every time and only clip each band. The band is an IntersectClip rect in device coordinates, which keeps the caller's rounded clip path.

Bands only line up with device rows under a translation. Any scale or rotation, a band height of zero or less, or a target no taller than one band falls back to a single drawPixmap. The test renders each case once without bands and then with bands of 1 row, 7 rows and kPictureBandRows, and requires identical images. The cases are a squeezed target, a fractional target at 0.45 opacity, an enlarged target and a translated painter. It also checks that the picture actually appears at the target's centre.